The tests that run the site client against a real nginx only ever use plain HTTP on loopback. The real site is reached over HTTPS, so nothing today shows that a question-bank fetch actually goes through Qt's TLS backend: that an untrusted certificate makes the fetch fail with a readable reason, and that once the certificate is trusted the bank and its tag arrive as usual. I want a test against a local nginx over HTTPS that covers both outcomes, so a missing or broken TLS setup shows up in the test run and not in the field.

The test helper Nginx writes an nginx.conf into a temporary folder and starts Debian's /usr/sbin/nginx against it. It picks a free loopback port through freePort and serves www as the root. The server block hard-codes "listen 127.0.0.1:%3;" and url() always builds an http address. The existing tests go through ask and awaitAnswer and check fresh or failed answers, the etag, and the question count. None of them touch TLS. So if the TLS backend in a build is missing or misconfigured, every test still passes.

I will give Nginx a constructor flag, secure, that defaults to false so the existing tests keep their behaviour. When the flag is set, the listen directive gets ssl along with ssl_certificate and ssl_certificate_key, both pointing at files in the temporary folder. url() then switches its scheme to https. The certificate and key bytes come from a new site-tls.h header, loopbackCertificate and loopbackKey, which still has to be written with a certificate valid for 127.0.0.1. I write both files every time, even for plain nginx. That keeps the constructor simple, and the files do nothing when the listen line doesn't reference them. To place the certificate and the served file, I'm pulling the open-write logic from serve into a private put helper. serve becomes a one-liner on top of it.

The server block now takes the whole listen fragment as its third argument. That also fixes the argument order: before, arg(dir.path(), temp) was followed by a separate arg(port). Now I build the listen string first, with its own arg calls, and pass all three strings in a single multi-arg call. That matters because a multi-arg call fills every placeholder in one pass. If I chained arg calls onto text that had already been filled in, a path containing something like %1 could get substituted a second time.

For trust I considered setting an SSL configuration on each request. The request is built inside ask, though, and I'd rather not widen its signature just for a test. So I temporarily change QSslConfiguration's default configuration by adding the loopback certificate as a CA, and restore the previous default right after the fetch. The catch is that QNetworkAccessManager caches connections. If the trusted request goes through the manager that already saw the failed handshake, it could reuse state from before the change. So the trusted request uses a fresh manager. The default must be restored even if the assertions after it fail, so I restore it before any ASSERT. Otherwise a failure would leak trust into later tests.

The test first checks QSslSocket::supportsSsl. If that's false, it fails with a hint that the OpenSSL backend needs libssl3, and that failure is deliberate: skipping would hide exactly the gap this test is meant to catch. Next it serves three questions and makes the untrusted request. The answer has to be a failure whose reason is non-empty, since the reason is what a user would see. Finally it makes the trusted request and checks for a fresh answer with three questions and an etag. If that fails, it prints the failure reason.

Elsewhere, the build probably needs to link Qt's network TLS support for the test target, and CI needs nginx's ssl module and libssl3. Both still need checking.